Emptying a large TCollection takes quadratic time. Items are freed from the end, and each one leaving searches the item list from the front to find itself. Clearing or destroying a collection with many items should cost time linear in its size, since form descriptions can load large collections.

Today both Contains and RemoveItem call std::find from FItems.begin(). When a collection frees its items, it does so from the end, so the item that is leaving is almost always the last one. Each removal therefore scans the whole vector before erasing near its tail. That makes emptying a collection quadratic, and it probably matters more now that form reading accepts large item counts up to a limit. Rather than adding an index map or changing how items are stored, I search from the back with reverse iterators. Then the common case finds its item at once, and the erase at the tail is cheap. The vector and the order of the items stay as they are.

The delicate spot is turning the reverse iterator back into one that erase accepts. The right form is std::next(it).base(), not it.base(), which points one past the item. If the item is missing, the function still returns early before Notify. The notification, clearing FCollection and the Changed call keep their order. A test should remove items from the middle, the front and the back and check that the correct element goes each time. It should also clear a very large collection and check that this finishes in a reasonable time.